Each picture upload zeroes the entire unused part of the ten-megabyte upload record, so that the previous picture's bytes are never sent along. Doing this touches every page and keeps all of it resident even when only small files are ever uploaded. Old bytes must still never leak into an upload, but memory should only be touched as far as files have actually written.

At present, upload_shared_image reads the file into record and then fills everything from the end of the read bytes to kUploadDataBytes with zero on every call. The record is allocated once and starts zeroed, so beyond what any earlier file wrote it already holds zeros. The full fill writes to those untouched pages anyway and makes the whole buffer resident. I could skip clearing and trust the size field, but the whole record goes out with every upload, so stale bytes would leak. Instead I keep a high-water mark, written_end_, as a member next to record_. Each upload clears only from the new file's end up to the larger of that end and written_end_, then sets written_end_ to the new end.

gcount can in principle be negative, so I clamp it to zero before using it as an offset. A failed read (read <= 0) still clears the old tail first and leaves written_end_ at zero, which is correct. Tests should upload a large file and then a smaller one and check that the tail is zero. They should also check that the tail is zero after an empty or failed read.